ReadSettings accepts any ProgramToRun string apart from "NONE". The stub then starts root + program, so a name such as an absolute path or one that climbs out of the install root points outside it. Reading an archive should refuse such a program as corrupt, the same way it already refuses unconfined directory names.

Right now ReadSettings reads programToRun with dataKey, turns "NONE" into an empty string, and checks nothing more. Directory names after entry 0 already have to be confined, and the stub launches root + program, so the program name needs the same rule: if it is not empty, IsConfinedName must accept it, and otherwise the reader calls Corrupt(). An empty program means there is nothing to run, so it stays allowed. The check goes after the "NONE" step so that "NONE" itself is never tested. I am leaving ArchiveWriter's handling of the program alone on purpose. It writes the program exactly as given so tests can build archives that the reader rejects, and the PackSettings comment should say so.

At the same point I am swapping the open-coded 1..kMaxDataKeyLength test on the key for IsDataKeyLength, which the writer will also use. That way the reader and writer share one rule, and the header comment has to be updated to match. Tests should cover these cases: "NONE" and empty both pass, a plain relative name passes, an absolute path or one with ".." is refused as corrupt, and keys of 0 and 257 bytes are still refused.